On Windows, a normal start looks for a separately loaded window module DLL, as it does on Linux. We want Windows to use a native window that is built into the program file itself, with no separate module to find or load. Linux should keep its runtime-loaded module, so that a silent start still runs on a display-less server with no toolkit library. The header contract should describe both platforms truthfully.

Today the header states one contract for every platform. LoadWindowToolkit loads kWindowModuleFile from programDir, calls the entry named by kWindowModuleEntry, and returns nullptr with a reason in whyNot if that fails. For Windows, kWindowModuleFile is set to "tq_qtwindow.dll" under an _WIN32 branch. That no longer fits. On Windows the native window will be linked into the program, and LoadWindowToolkit will only construct it. I keep the LoadWindowToolkit signature as it is so callers stay platform-neutral. The other choice would be a separate Windows-only entry point, which would push #ifdefs into every caller.

The Windows file name can go, and kWindowModuleFile becomes the Linux .so name only. I keep kWindowModuleEntry and CreateWindowToolkitFn, because the Linux loader still needs them. The header comments should say which behavior belongs to which platform. The module stays loaded for the process lifetime, and that applies to Linux. On Windows, whether nullptr or whyNot can still occur depends on how the native toolkit is created, and that still needs a look. The implementation files and the build setup also need changes so Windows links the native window in and stops building or looking for the DLL. A test should pin down that a Windows build gets a working toolkit from LoadWindowToolkit without any module file next to the program.